Setting up any FFT user today builds the process-wide FFT tables for every size up to the maximum. That costs time and memory even when an owner only ever transforms small blocks. The tables should be built only for the sizes actually used. Set-up should still keep all table building off the real-time thread.

Right now the CRateConverter constructor calls InitPermutedFftTables() with no argument. That builds the tables of every size, so a converter whose FFT stages use short blocks still pays for the largest sizes. CFftFirStage::BuildPairTables then fetches fftcore::GetTables() with no size. Once the tables become lazy and per size, GetTables takes a log2 size and fills that size on first request. The FIR stage should ask for exactly its block length, fftcore::Log2(L). BuildPairTables runs at set-up, so the build still happens off the audio path. With that in place, the blanket init in the converter constructor becomes redundant, and I drop it.

I need to confirm two things. First, that every FFT size a converter stage transforms goes through BuildPairTables, or through some other set-up path that requests it. If a stage transforms at a larger size with no set-up request, the first Process call would allocate. Second, that L is always a power of two within the kernel limit, so Log2 is exact.

A test should construct a converter and then run Process with allocation tracking turned on, checking that nothing allocates. It should also check that the output matches what the converter produced before.